After a measurement stops, the MPX levels analyser keeps its buffered data, and the last pilot, RDS, audio-level and silence readings stay in place. The next run then starts from stale data, and the window and alarms keep showing or acting on readings that no longer apply. A stop should clear these the same way it clears the other analysers.

Today ClearAnalysers clears deviation, MPX power and multipath through ClearOrThrow, drops the spectrum's peak hold, and calls ForgetCurrentValues. The document now owns an MPX levels analyser, m_mpxLevels, which receives blocks in DistributeADCBlock. It also keeps m_mpxReadings, now an optional, for the window and the alarms. The header comment on GetMpxReadings says there are no readings after a stop. Nothing in ClearAnalysers resets either one, so that promise does not hold yet.

I'll clear m_mpxLevels in the existing ClearOrThrow chain right after multipath, keeping the stated order and updating the comment. Its exception type is unclear, so for now I reuse CMPXPowerTavikException and will check that this matches what CMpxLevels throws. Then I reset m_mpxReadings to empty beside the peak-hold clear, so GetMpxReadings returns nothing until the first second of the next run. A test should stop a measurement that has produced readings and check that GetMpxReadings is empty afterwards, and that a buffer-clear failure still raises the expected exception.